Large paged tables scatter their pages across ordinary 4 KiB mappings, so reading many scattered ids (for example a view's collect()) misses the TLB constantly. Once a table grows past a modest size, its pages should come from huge-page-backed memory, while small tables stay as cheap as they are today. The change must keep the existing guarantees: every slot is constructed and destroyed exactly once, clear(), move-assignment and the destructor release everything, and bytes() still reports a sensible figure. Tests should cover the new large-table path.

Today every page of the paged array is its own `new T[PageSlots]()` allocation, and clear() walks the root's chunks and deletes each page. That is simple and keeps small tables small. But a table with thousands of pages spreads them across many 4 KiB-granular mappings, and reads of scattered ids miss the TLB far more than they need to. The plan on the header side is to allocate the first kPlainPages pages one by one and to carve every later page from a 2 MiB slab aligned to 2 MiB, asking the kernel for a huge page. The slab size comes from a new tuning constant. Slabs apply only when a page divides the slab evenly. A slab is freed whole, never page by page, so clear() has to destroy the slots individually and then release the slabs.

In the test file I want the existing differential check to reach the slab path. With uint64_t and 8192 slots, pages are 64 KiB, which gives 32 per slab. A run over 400 ids can go past the 32 plain pages, assuming the ids spread over enough pages. I also want a lifetime test mirroring DestroysEachSlotOnce. A 4 KiB element with 16 slots gives 64 KiB pages, and I'll static_assert that kSlabPages is 32. Touching 100 pages in a scrambled order (page*37 % 100) means the pages are not handed out in id order, which exercises clear()'s sorting of slabs_ against page addresses.

The test should pin several things down. First, every slot is live once after the pages are touched. Second, find() returns the same addresses at() gave. Third, move-assigning over an array that already holds a page neither leaks nor double-destroys. Fourth, bytes() counts 100 handed-out pages plus one chunk and the root, and not the unused tail of the last slab. Fifth, clear() empties the live set. Finally, the array is refilled with 40 pages so the destructor must free a second generation of slabs cleanly. The test needs `<vector>` for the recorded slot pointers.